When a CD recording job fails, the warning box always adds the same "try analog" advice under the failure text. That advice does not fit every failure, and the job can already ask before recording through the sound card. The warning should show only the failure itself.

The failure callback in Jukebox::Run opens a non-modal QMessageBox owned by the play window, titled with RC_TWPL_Title and set to delete itself on close, so the job goes on while the message stays up. Its text is the reported failure plus a newline and catalog.GetMsg(RC_TryAnalog), whatever the cause. The recorder is also getting more distinct failure kinds, such as a stall, no room, or a failed write, where advising analog recording is wrong. When analog recording is set, the job now asks the user up front whether the sound card's input is really connected to the drive. So the blanket hint is either misleading or redundant.

I could pick advice per failure inside the callback, but it receives only a string. Whoever reports the failure knows the cause, so any advice belongs in that text. The box should simply show the text it is given. I still need to check whether RC_TryAnalog is used anywhere else or can be dropped, and whether each reported message reads well on its own. A test should pin down that the box shows exactly the reported text, stays non-modal and deletes itself on close.